When an archive holds an entry whose path leads out of the extraction directory, such as `../evil.txt`, or a symbolic link that points outside it, `extract -d` should refuse. It should exit with status 2 and report the offending entry name once, in the chosen language, the same way other failures are reported. The user then knows which entry caused the refusal and that nothing outside the target was touched.

The CLI message test runs a table of failing commands. Each row gives a category, a command line, the expected exit status and text that must appear in the message, and the test checks that every failure is reported exactly once in the chosen language. Its fixtures come from `MakeFiles`, which uses the `zip` tool. No row covers an entry that escapes the target, either by a `..` path or by a link. So the extraction path probably has no check for these cases, or has one that never reaches the message layer. I need to add the check in extract for both cases and give it a message category with text in each supported language, so the test can require it.

The `zip` command line cannot easily write a `../` member name or a symlink entry, so I build both fixtures with a short `python3` zipfile script. `evil.zip` gets a member named `../evil.txt`. `link.zip` gets a `ZipInfo` named `ln` with `create_system` set to 3 and mode `0o120777` in the upper bits of `external_attr`, which marks it as a link whose stored target is `../../etc/passwd`. Both rows expect exit status 2. The message must contain the entry name, `../evil.txt` for the first and `ln` for the second, not the link target. That pins down that the report names the entry the user sees in the listing.